Loading the update record file can quietly take a file for complete when TinyXML read only part of it. This happens with text or a broken declaration before the top element, a second "updates" element, or another top element. It also happens with a declaration whose quoted '>' hides markup from the walk that finds each record's bytes, and with elements nested very deep. The next save then writes back only what was read and drops the rest.

Such a file should be refused with a log line that says why. No record should be read from it, and nothing should write over it. Files that TinyXML reads in full must still load, with their unreadable records kept as they were.

The loader reads the record file with TinyXML and also walks the raw bytes to find where each record stands. It does that so a record that cannot be read is written back as it stood; an existing test pins that. Both sides have to agree on which parts the file holds. If they do not, a save rebuilds the file from what TinyXML delivered and loses whatever it never saw.

TinyXML gives several ways to disagree without reporting an error. Text or a malformed declaration at the top level makes it stop, and a second "updates" is never read as records. A top element named differently, such as "Updates", is not an "updates" element at all. A declaration like <?xml version="><update/>" ?> is worse. The byte walk and TinyXML may split it differently around the quoted '>', so the bytes kept for one unreadable record could stand for another. Deep nesting is a different risk: TinyXML's parse goes one call deeper per level, so a hostile or corrupt file with a hundred thousand nested elements is a problem before any record is compared. It is also nested below markup like <-x a="> that TinyXML ends at its first '>', whatever the quotes.

I want each case refused outright, not repaired. Guessing which part of such a file is "the" records would reproduce the same loss. The outcome should match the existing handling of a file root may not trust: no record is read into the map, a change reports that it is not saved, and the stop does not write the file either. The reason goes to the log. It is a level-0 line for a file whose parts do not stand as TinyXML reads them, with the messages "its "updates" element is not read", "it holds more than one element at its top level", "its top element is no "updates" element", and, for the hidden-element case, one ending "nor kept as it stands". Depth gets a level-2 line naming elements nested deeper than 512 levels. The depth check has to come before TinyXML parses, and it has to count past markup that TinyXML cuts short at '>'. Otherwise the second nesting case slips through.

An edge case matters. The same tricky declaration placed after the records hides nothing TinyXML reads as a record, so the file must still load. Its two unreadable records give two "cannot be read" lines, and a status change to the good record rewrites the file. The rewritten file holds the new record text, the unreadable records kept byte for byte, and no declaration after the records. So the refusal has to compare the parts each side found, not just react to the presence of a declaration.

The test loops over the refused cases. For each, it writes the file with mode 0600, opens a fresh manager on the data directory and loads the file. It then checks that the log holds exactly one line of the expected level and text and that there are no update infos. It also checks that storeUpdateInfo reports not saved, and that after saveRecordFile the file is byte-identical. SCOPED_TRACE names each case. The nesting string is built once, with 100000 opening and 100000 closing elements.

The accepted case then runs on the fixture's own manager. It checks that the log counts two "cannot be read" lines, that setUpdateStatus("aa01", 4) saves, and that the resulting file text is exact. That keeps the earlier guarantee intact alongside the new refusals.